After running a text toolbox action, the Edit menu's Undo item is labelled with that action's status message rather than its name. Remove Duplicate Lines, Reverse Lines, Base64 Encode/Decode and URL Encode/Decode should each leave an undo step named after the action, as the menu shows it. Separately, formatting invalid JSON should report the problem once, saying what went wrong and where reading stopped. For the example "{\"a\":" the message should be: "The text is not valid JSON: the text ends before the JSON value is complete (line 1, column 6)."

Today the toolbox test checks `undoStack()->undoText()` against `text(c.key)`. That key is the same one used for the status line, such as "tools.toolbox.unique-lines.done". So the undo step carries a past-tense completion message, and the menu reads "Undo" followed by that status text. The same pattern appears elsewhere: snippets, compare-view copy and the line tools all compared undo text with a status or panel string. That suggests this is a shared habit of labelling an undo step with whatever message is at hand. The command's own name is what the step should carry.

In this test I am pinning each case to a literal English name: "Remove Duplicate Lines", "Reverse Lines", "Base64 Encode", "Base64 Decode", "URL Encode", "URL Decode". I could add a second localization key per case and compare through `text()`, as the line-tools test does with its command-name map. But a literal makes the expectation readable on its face. It also catches a wrong key that happens to resolve to some plausible string. The new `undoName` field sits beside `key` because the status message and the undo name are now different things. Both stay asserted, since the status line should still say the action is done. Both duplicate-line cases, with and without a selection, expect the same name, as does Base64 Decode on the `{1, 6}` selection. The name belongs to the action, not to the range it worked on.

On the production side, the toolbox actions must hand their display name to whatever creates the undo command, in place of the done-message key. I still need to check how that name is looked up and whether the zh-Hans table already has those names. The literal assertions only hold while the English preference is in effect. That probably matches the fixture's setup, but I should confirm it.

The JSON case previously asserted only that `errorMessage` exists and starts with the text before "%1" in "tools.json.invalid.format". That passes even if the detail is missing, garbled or repeated. The comment "said once" points at the risk that the parser's description is probably echoing the generic lead-in, or that the lead-in is being doubled. I want one sentence: the fixed lead-in, then the parser's reason, then the line and column where reading stopped. For "{\"a\":" that is line 1, column 6, just past the colon. The parser's description and position need to be turned into that wording, and its own prefix should not be repeated.

The tests should pin the exact error string for truncated input. They should also pin that a refused format changes nothing: the text stays "{\"a\":", the status stays "before", and `sessionSaves` stays 0. For each toolbox case they should pin one undo step with the action's name, and an undo that restores the original text.